The loop preview holds on to a loop's file after it stops or plays to its end, so the volume cannot be unmounted and the bank's files cannot be replaced. Play also ignores the selection. After a pause, selecting another row and pressing play resumes the old loop. After a failed play, the next play retries the same bank. Play should follow the selected row, and resume only when that row's own loop is paused. Stopping, reaching the end, failing, or releasing a paused bank should close the file. The tests should pin all of this down.

Today `CPreview::OnPlay` decides between resume and load by comparing `m_player.GetURL()` with `m_state.m_strPlayUrl`. It resumes whenever they match and are not empty, and it never looks at which row is selected. `StopPlayback` stops the player but leaves the URL set. `EndPlayback` only resets the view and the state and stops position tracking. Only `StopAndClose`, reached from `ReleaseBankFile`, actually calls `m_player.Close()`. So the file stays open after a stop, after the end of the loop, and after a failed load. Because the URL still matches, the next play reuses that file. That is why a failed bank 4 is retried even after the user selects bank 5. It is also why a paused bank 2 resumes while row 5 is selected.

I want the stopped state to mean the file is closed. That keeps things simple. Folding `m_player.Close()` into `StopPlayback` and `EndPlayback` makes every path to state 2 close the file. `StopAndClose` then becomes redundant, so I drop it. `ReleaseBankFile` calls `StopPlayback` instead. Once stopped always means an empty URL, a stopped player can never be resumed by accident. For the resume rule, I add a small predicate, `IsPausedLoopOf(bank)`. It is true only when the play state is 1, the playing bank equals the selected bank, and the loaded URL is that bank's loop path under the current drive root. I compute the predicate before `m_nPlayState` is set to 0, because otherwise the paused check would always fail. I considered keeping the URL comparison and only adding a bank check. It would still let a stopped but loaded file count as resumable, and the point is that a stopped player holds nothing.

There are edge cases. A paused loop whose row is still selected must keep its position, and the existing pause/resume test covers that. A paused loop with another row selected must load the new bank from its beginning, with the range taken from the new bank's length. A failed load goes through `EndPlayback`, so it now closes too, and the next play loads whatever is selected then. `ReleaseBankFile` on a paused bank has to leave the state at 2 with an empty URL.

In this test file, the old test about keeping the loaded loop's range is rewritten. Play after selecting row 5 now gives bank 5, play state 0, and a range max of 1. After a stop the URL is empty, and play loads the selected bank 2 from near its start. The end-to-end test also asserts an empty URL. `StopAndCloseReleasesTheFile` becomes `StopReleasesTheFile` and calls `StopPlayback`. Other test files that used the old dialog fields probably need updating as well, including the loop window tests, which gain a selection test and a volume-going test.

I add a test where bank 4 has no loop. Playing it fails with the message. Then selecting bank 5 and playing loads bank 5 and plays it without the player failing.

The strongest check is the OS-level one. A helper walks `/proc/self/fd` and compares each descriptor's symlink target with the canonical loop path. The test then goes through three cases with `SCOPED_TRACE`: the loop reaching its end, an explicit stop, and a release while paused. Each case first asserts the file is open, then asserts the URL is empty and the state is 2. It waits until the descriptor disappears, since the backend may close it asynchronously. That check depends on Linux's `/proc`.